The test helpers can run a program but cannot simulate a full disk, so there is no way to check how programs behave when writes to their output files fail partway through. Tests need such a run, to verify that programs report or handle the failed writes gracefully rather than misbehaving.

The helper header has RunProgram, which takes a program, arguments and an environment and returns a ProgramResult, plus file helpers like WriteWholeFile. Nothing lets a test make writes fail. A real full disk is impractical in tests. Capping file size with the shell's ulimit -f gives a similar effect: writes past the cap fail. The catch is that exceeding the cap normally raises SIGXFSZ, which kills the process instead of making the write return an error. Because an ignored signal stays ignored across exec, I can have bash run trap '' XFSZ, set ulimit -f to the limit in KiB, and then exec "$0" "$@". The target program then replaces the shell, inherits both the limit and the ignored signal, and gets ordinary write errors.

Passing the program as $0 and the arguments as positional parameters avoids quoting problems that would come from splicing them into the command string. The wrapper reuses RunProgram with /bin/bash and passes env through, so results look the same to callers. Tests should check that a write larger than the limit makes the program report an error and exit cleanly rather than die from the signal.